When the NATS client closes the connection for good, the relay always stops with the "server refused" exit. That holds even when the cause is transient, such as an error the server sent, and connecting again would likely work. The relay should connect again after a growing, spread-out wait. It should stop only when the login or certificate was definitely refused.

Right now the Closed callback records closedCause from ConnectFailure and then sets the closed flag. Serve treats any non-empty ClosedCause as final, logs it and returns kExitServerRefused. I want the connection to also record whether the close was a definite refusal. I can compute that from the same status and last-error text with RefusedForGood. It is written before `closed` is set, just like closedCause. ClosedRefused() then returns true only when closed is set and closedRefused holds. That way a live connection never reports a refusal.

Serve returns the refused exit only in that case. Otherwise it logs that it is connecting again and returns a sentinel. RunNatsRelay loops WithConnection under a RetryDelay and a Pause, so a stop request still ends the wait. If it is stopped while waiting, the result becomes kExitDone.

Because the loop runs ServeAcrossMachines more than once, `moved` has to accumulate published, delivered and skipped counts rather than be overwritten. Tests should pin down three things. A refused login on reconnect still exits with kExitServerRefused. A server-sent error leads to a new connection. The counts add up across connections.